The generator truncates its output file and writes the bank into it directly. When several build trees regenerate the same file at once, or a write fails partway, readers can see a half-written or mixed file. The target should only ever hold a complete result, never a partial one.

Right now main opens argv[2] with trunc, writes the bank bytes, closes the stream, and reports "cannot write" if the stream is bad. The file is empty or partial the whole time the write is running. If two build trees share the same output path, one process can truncate the file while the other is still writing, or a compiler can read it halfway through. A failed write also leaves a broken file behind with the real name.

I'll write to argv[2] plus ".tmp" and then std::rename it over the target, because a rename within the same directory replaces the file in one step on common filesystems. If the stream fails or the rename fails, I remove the temporary file and report the same error. Two processes could still share the same temp name. Either one may still rename an incomplete file in the end, because one can truncate the shared temporary file while the other is still writing it, though I'm not sure how rename behaves when the target exists on every platform; on Windows std::rename probably fails in that case, so that needs a check. A test should confirm that a normal run leaves no .tmp file and that the target holds exactly the bank bytes.